Opening Statistics or Text Chat from the conferencing panel's menu shows a modal dialog. That blocks the rest of the panel while the window is up. Both windows should instead stay open alongside the main panel and be shown again when their menu entry is chosen. Where a front end cannot do that, they should still open as dialogs.

Today onClick handles "View/Statistics" by refreshing statistics_ and calling view_->runDialog, then statistics_.detach(). "Tools/Text Chat" does the same with *chat_. Each modal dialog takes over the UI until it is closed. I want attach to open both windows once through view.openWindow and keep the pointers it returns in statisticsView_ and chatView_. The menu entries then just call setVisible("", true) on them. If openWindow gives null, the old runDialog path still runs, so front ends without modeless windows keep working. Because these windows now outlive a single dialog, ChatWindow::onClose and StatisticsWindow::onClose must stop clearing view_. Otherwise closing the window once leaves the object detached for good.

Statistics is the harder part. StatisticsWindow::update is probably called from the media thread, and a live modeless view would then be written from off the UI thread. So update should still build the field texts from the counters, but outside mutex_. It should then hand the setText calls to the posting function through later(), the same route chat already uses. The deferred work has to check member against selected_ again, because the user may pick someone else before it runs. When there is no post function, update can show the fields directly.

A test should cover three things. Choosing each menu entry twice shows the same window and does not stack dialogs. Updates for a member no longer selected are dropped. Closing a window and then reopening it still receives updates.